The simulated LPC boot ROM cannot yet model several ways a recovery can end badly. Three things are missing. A chip can go quiet partway through the command stream while still carrying out the command that triggered it. A write checksum can take real time to check. And tests have no way to inspect the raw bytes the host sent. The simulator also answers Go only after it has already jumped and called the onGo hook, which is backwards. We want the recovery tool's verdict tests to tell "image flashed but never started" apart from a real recovery, and that needs these behaviours modelled faithfully.

Today `reply` withholds a line only under `silentAfterSync` once synced. `stoppedAnswering_` is set by `stopAt` on a command letter, and `feed` checks it to ignore further input. There is no way to choose a specific command line, like "A 1", after which the chip answers nothing while the command still takes effect. I'll add a check in `onCommand`: when `silentFrom` is non-empty and the line equals it, log "silent from <line>" and set `stoppedAnswering_`. I'll also make `reply` drop output whenever `stoppedAnswering_` is set. That way the triggering command's own return code is dropped. Its echo has already gone out, because echo happens when bytes arrive. The silence also covers `stopAt`, which until now only stopped reading input.

For Go, the current code logs "go", enters `State::Running`, calls `onGo` and only then replies. A real handler answers CMD_SUCCESS before jumping, and the running code owns the line after that. So I'll reply first and then switch state and call the hook. Anything `onGo` sends then follows the return code, and `onGo` now fires only after a successful answer, as the header comment will say. A refused G returns from `replyCode` earlier and never logs "go", which the verdict tests count.

For checksums I'll give `onWriteLine` an optional delay, `checksumMs`. When it is set, it logs "checking <line>" and calls `busy(f.checksumMs)`, returning early if that fails, the same way erase and program delays already work. Whether `busy` leaves the block state sound on an early return still needs a look.

`receivedFrom(offset)` lets tests see exactly what the host sent after some point, for example anything written after Go. `feed` runs on the serving thread while tests read from another, so `receivedBytes_` is appended under `memMutex_`. It is appended before the silent and running checks, so it captures everything, faults or not. Tests should pin down several things. A go refused with code 19 or an address error leaves the image flashed with no "go" in the transcript. `silentFrom` drops the return code but applies the effect. The Go reply precedes `onGo`.